Saving from the application's standard Save dialog offers no way to ask for a PNG copy of the picture. Users who want a PNG have to take extra steps elsewhere. The Save dialog should offer a PNG option in place, while keeping its current behaviour of remembering the last path, name and filter.

Today runStandardFileDialog picks the Save or Open branch by FileDialogKind. For Save it calls QFileDialog::getSaveFileName with an empty caption, the remembered last.path, the filter string, and the selected filter, which is restored only if the remembered filter is still in the ";;" list. The static Qt call gives me no way to add my own control. So I route the Save branch through a helper from exchange/ui/png_save_dialog.h, getSaveFileNameWithPngOption. It keeps the same parent, path, filter and selected-filter arguments, so the rest of this function stays the same, including how an empty name ends the dialog and how last.path is stored afterwards.

The Open branch keeps the plain static dialog. The helper must return the chosen name as a QString, empty on cancel, and update *selected as Qt does. Otherwise the remembered filter drifts. A test should check that cancelling still returns nullopt and that the filter is restored between saves.